When a channel's Rx or Tx tone is a DCS code, the grid should write it as the desktop program does: "D0" followed by the code when the code is below 100, and "D" followed by the code from 100 up. A code under 10 therefore shows two digits ("D05N"). Storing the row unchanged must give back the same bytes.

Today the channel table turns a record's two tone bytes into grid text through the shared tone decoder, ToneCodeDecode, the same path used for CTCSS and "None". For DCS, the high byte carries the polarity base (0x80 normal, 0xC0 inverted) plus the hundreds, and the low byte holds the last two digits in BCD. The grid's convention is tied to the high byte: when it holds no hundreds, the text is "D0" plus the code, so code 5 reads "D05N" and code 17 reads "D017I". Otherwise the text is "D" plus the code, as in "D105I" and "D700I". I doubt the general decoder produces exactly that, so I'll put a small grid-only formatter in the table. It keeps the shared codec unchanged for other callers. CTCSS and 0xFF still go through ToneCodeDecode.

The test should place two channels whose codes span those cases, normal and inverted, and check all four cells. Then StoreRow must write back the original four bytes. That means the encoder has to accept the two-digit form "D05N", which still needs a look. The same cleanup can drop the cstdio dependency from RowLabel.